The launcher can be shown in other languages, but its own error messages are still hard-wired English. This affects the OpenGL 3.3 failure window title, the "missing …" detail for an incomplete OpenGL, and the stderr notes about an unwritable user folder, unreadable settings, the default save folder, and bad command-line options with their "(see --help)" hint. These should follow the chosen language like the rest of the launcher. The "vantorell-launcher:" prefix should stay, so logs remain easy to search. Without this, users who pick another language still get these failures in English.

The launcher's entry file writes its failures in two ways. Some go to stderr through fprintf with English format strings that splice in paths or error text. Others go to fail_window, which takes a title and adds SDL_GetError. The window title for a missing OpenGL 3.3 is the constexpr kGlTitle, and the detail comes from SDL_SetError("missing %s", missing). None of this goes through the translation layer. Sibling code is moving to tr and format_text: the option parser's usage_error, start_game's error, and the read and atomic-write errors. This file's wrappers around those messages need the same treatment, or a translated reason ends up inside an English sentence.

For stderr I split each message. The fixed "vantorell-launcher: %s\n" frame stays as it is. The sentence itself becomes a format_text(tr(...)) call with the same %s holes as before, so translators get whole sentences with placeholders rather than fragments. Word order can change per language, and the untranslated output reads as it did.

kGlTitle is a namespace-scope constant, so I can't call tr on it there. It would be evaluated once and never follow the language. Instead I mark the string with tr_noop so extraction finds it, and I call tr(kGlTitle) where fail_window is called. kTitle is the product name and stays untranslated. The SDL detail needs care. A translated "missing %s" must not be passed to SDL_SetError as the format string itself, because a translation holding a stray % would be read as a format directive. So I format it first and hand the result to SDL_SetError through "%s".

One ordering matters here. find_paths and the first load_settings both run before set_language(app.settings.launcher_language). Their messages therefore go through tr before the user's language is chosen, and probably come out in whatever default language is active at that point. The same is probably true of the settings message in history_console and of the usage error in launcher_main. That is no worse than today, but it means those messages are not guaranteed to be in the chosen language, and the ordering still needs a look. The usage error already arrives translated from parse_args and is then wrapped in the translated "%s (see --help)", so both halves are in one language.

The new msgids also have to reach the translation catalog: the user-folder sentence, the two settings-fallback sentences, "%s (see --help)", "missing %s", and the OpenGL title. Tests should pin a few things. With no translation loaded, each stderr line and the window title come out exactly as the old English text. The SDL error text is the formatted string passed through "%s", so a % in a translation is printed as-is. kGlTitle shows up in the extracted strings despite being a constant.